Computing the Gaussian log density of a feature for a class at a query value always goes through arbitrary-precision integers. That is true even when the class's values and the query are ordinary doubles whose scaled digits are small. The cost is paid for every feature, every class and every query, and it makes Gaussian likelihood scoring slower than it needs to be. I want the common case to run on machine words. The result must match the current exact computation bit for bit, including refusing a feature with zero variance within a class with the existing message.

Today `gaussian_log_density` turns the class's column plus the query into big-integer digits over one power of two with `binary_scaled`. It accumulates S and the sum of squares with `mpz_addmul`, then forms the spread m·ΣA² − S² and the squared deviation (Q·m − S)². Each is divided by m² and rounded once to a double through `scaled_ratio_to_double` with exponent 2e. A spread that is not positive is refused before any logarithm is taken. All of this arithmetic is GMP arithmetic, even though most inputs produce digits that fit in a 64-bit word.

A word-sized representation already exists. `binary_scaled_words` gives 64-bit digits, or nullopt when a digit needs more than `kBinaryScaledWordBits`. The k-means code already uses it with a 128-bit path. I want to split the exact sums out of the density into a small struct holding spread, deviation and exponent. That struct can be filled either from the words in `__int128` or from the existing big-integer path. Both branches then feed the same `scaled_ratio_to_double` calls, so the rounding, the zero-variance check and the float formula stay in one place. Because the integers are exact either way, the doubles are identical.

The bound needs care. Let bits be the word bit length of the largest digit plus `bit_width(m)`. Then S, Q·m and Q·m − S have magnitude below roughly 2^bits, and m·ΣA² and S² stay below 2^(2·bits). I take the fast path only when 2·bits + 2 ≤ 127. That keeps every intermediate, and the squared deviation, inside a signed 128-bit value. Signed matters because Q·m − S can be negative. The spread itself is non-negative, being m² times a population variance, so converting it as signed is fine. When the check fails, or any digit is too wide for a word, the function falls back to `binary_scaled` unchanged.

Converting `__int128` to a big integer needs a helper. The k-means code has a private `kmeans_big_of` for unsigned values. I would rather add a shared `bigint_from_i128` and a shared `binary_scaled_word_bits` next to `binary_scaled_words`, and move k-means onto both. That means replacing its hand-rolled OR-of-magnitudes bound and its unsigned conversion. For k-means to convert its distances as signed, `kmeans_words_fit` has to tighten its total from 128 to 127 bits. The comment there should say why. `count_square` is now recomputed in `gaussian_log_density` from the column length, since the struct carries only spread, deviation and exponent.

Edge cases: all digits zero gives a word bit length of 0, which takes the fast path and yields a spread of 0. That is then refused with the same message as before. A class with one value (m = 1) always has a spread of 0 and is refused on either path. The exponent is doubled in both branches and stored as a `long`. Mixed magnitudes can push the digits past the word limit, and those must still reach the big-integer path rather than overflow.

Tests should pin several things. The densities must equal the big-integer results for inputs on both sides of the 2·bits + 2 ≤ 127 threshold, which means large m or wide digits near the word limit. Negative query deviations need coverage. Zero-variance columns must still be rejected with the existing text. The k-means results should stay unchanged after the switch to the shared helpers and the 127-bit limit.